The server window reads the system clock directly for its start time, its uptime display and the daily-backup tick. Because of this, the daily-backup test must really wait more than two seconds and depends on the wall clock. Time should come from one source that tests can pin and move forward, so the behaviour is deterministic and fast to test.

Today TfrmServerMain::FormShow sets ServerStartTime from QDateTime::currentDateTime. Timer1Timer computes the uptime against another currentDateTime call and feeds QTime::currentTime into m_trigger->tick. The dailyBackupRunsFromTheTick test therefore has to pick a due time one second ahead of the real clock. It then sleeps with qWait(2100) to let that second pass without a tick. That is slow, and near midnight the due time would wrap around, which the test cannot control.

I route all three reads through a shared Clock, using now() for the start and uptime and time() for the tick. That lets the test install a fixed clock at a chosen instant, such as 09:59:58, and advance it by two seconds. The rest of the server side, including the message log, the receive window, the clear-data dates, and the default dates for backup and restore, should probably read from the same source so that a pinned clock stays consistent everywhere. The test should still show that no backup is written before the due second and that the next tick after a missed due second still writes the day's dump and sets lastBackDate.